The main window's interface is hard to read and work on. Its handlers and accessors are named only after the type and number of the control they belong to, such as Pic_Sub2, Command1_Click, Text2_Change, Combo1_Click, Check1_Click or Form_Load. Nothing in those names says what a handler responds to or what a surface shows. I want every handler and accessor on the main window to say in plain words what it does, with no change in behaviour. The generic message-box helpers should also sit with the other reusable widgets, not in the application layer.

The main window header declares its accessors and handlers under names that identify a control but not its purpose. Pic_Sub2() returns picSub2_, which is the thumbnail. PageBtn_Click, PageChg and PalChg make a page current, refresh everything that depends on the page, and bring the palette panel and canvas into line with the colour mode. The canvas mouse handlers are Pic_Main_MouseDown, Pic_Main_MouseMove and Pic_Main_MouseUp, and the floating block's are Pic_MainCopy_MouseDown and Pic_MainCopy_MouseMove. Command1_Click handles the tool buttons, and Form_Load performs the numbered start-up steps. The comments refer to the same opaque vocabulary, such as pPage, ScrDraw and GridDraw. To follow any of it, a reader has to keep a private table that maps control numbers to meanings.

I am going to rename these in place rather than add descriptive aliases next to the old names. Aliases would leave two vocabularies in the code and would not remove the lookup burden. Every signature stays exactly as it is, with the same parameters and the same meaning for the button numbers. That lets connectHandlers and each caller switch names mechanically, and it keeps behaviour as it is. The new names describe the event from the window's side: canvasPressed, canvasMoved, canvasReleased, floatingBlockPressed, floatingBlockMoved, toolButtonClicked, pageButtonClicked, showCurrentPage, showColourMode and startUp. The accessor becomes thumbnail() over thumbnail_, and the comments change to match: currentPage, drawCells, drawGrid, and "made in startUp".

The settings handlers need care, because some of them take an index that spans two panels. Text1_Change(int) and VScroll2_Change(int) serve the grid boxes 0 and 1 in the grid frame and the pattern-count box 4 in the settings frame. Their names therefore must not tie them to a single panel. numberBoxEdited and spinBarMoved match the existing numberBox and spinBar helpers, which already route by SettingsPanel::kPatternCountBox. Text2_Change edits the page name, so it becomes nameEdited. Combo1_Click picks from the size lists, so it becomes sizeChosen. Check1_Click probably toggles an output option, so it becomes outputToggled. VScroll1_Change becomes scrollBarMoved. The palette handlers become colourModeChosen, paletteEntryPicked and paletteEntryDoubleClicked. The comment noting that each settings handler also runs when the program sets its control still applies and stays.

The rename reaches well beyond this header. The source files that define these members and connect them need the same names. The widgets they call need matching renames too: PageBar::PageBtn becomes pageButton, CanvasView::Pic_Main and Pic_MainCopy become canvas and floatingBlock, and the settings and grid panels' Text1, VScroll2, Text2 and Combo1 become numberBox, spinBar, nameBox and a size-list accessor. On BlockTools, the handlers of the same names are renamed, Pic_MainCopy becomes floatingBlock, and BlockSurface's Left and Top become left and top. The EditorState fields I touch also get descriptive names: pPage becomes currentPage, pScrMainW and pScrMainH become canvasWidthPx and canvasHeightPx, pDotX becomes cellWidthPx, pMode becomes toolMode, and pBtn becomes pressedButton. On the renderer, GridDraw becomes drawGrid. Anything outside the window that calls the old accessor, FileDialogs for instance, still needs a look.

Alongside the renames, message_boxes, button_colour and twips move from the app directory into widgets, and number_text moves into document, so I switch those include paths. The include block stays alphabetical, which is why the message-box include now sorts after the document headers. The build system's source lists probably need the moved files updated as well.

Because nothing should behave differently, the build is the main check. Beyond that, a test should confirm that the signals are still wired to the renamed slots. Clicking a page button should still update the name box and the page caption. A pen press on the canvas should still redraw both the canvas and the thumbnail. The thumbnail's drawing area should still be the canvas width divided by the cell width times 2, by the canvas height divided by 10 times 3, rounded after dividing. Any test that drives handlers by their old names has to be updated with them.